Outbound mail currently leaves from whatever local address the kernel picks. Operators can configure outbound source addresses per family, but delivery ignores them, for direct delivery to mail exchangers and for the relay host alike. That matters where reputation or SPF is tied to a specific IP. Every outbound connection should honour the configured source.

Today deliverOnce first tries implicit TLS with net::DialTLS, under its own DialTimeout within the try's context. If that fails, it falls back to plain net::Dial. Neither call is given a local address. deliverViaSmarthost builds SendOptions and hands off to smtpclient::SendMail, which dials on its own. So there are three dial sites, and all of them need the same source. I'll add a per-family Source to DelivererOptions and pass it to both dials in deliverOnce. I'll also copy it into SendOptions, which needs a matching field, so SendMail can pass it on to its dial. Keeping it as a plain option, not something tied to the TLS config, lets one value cover both families and all paths. Serve fills it from the config. The test should set an IPv4 source of 127.0.0.2 against a server on 127.0.0.1, for both the mail-exchanger and relay paths. It should check that every session's peer, including the implicit-TLS probe, starts with 127.0.0.2.